When a folder on the way to a result file is a link that leads out of output/ (or out of the working folder), the refusal gives only the system's generic text for the error. It should say plainly that a folder on the file's path is a link leading out.

Separately, when step files are opened together and one of them cannot be emptied because of an input/output error, that file should be given up like one that could not be opened, and named in the failure report.

Today refusal_reason(int why) turns an errno into ": <the system's reason>". It returns an empty string for ELOOP, ENXIO and EEXIST, because those refusals have already said on a line of their own what stands under the name. EXDEV probably comes from the path check in result_path.hpp when a folder link escapes. Its system text ("Invalid cross-device link" or similar) means nothing to a user. I want to give it in the program's words: ": a folder on its way is a link that leads out of output/", or "of the working folder" for a file elsewhere. To know which folder applies, the function needs the path. I add a `std::string_view path` parameter that defaults to empty, so the existing callers still compile. write_failure_line and the open paths still need a look so they actually pass the path through.

For open_step_files, the files are emptied only once all are open. If truncation fails with EIO, I treat it like an open failure. That means closing every file, removing the ones made here, and reporting the path in `failed`. One edge case needs stating: the files before it have already been emptied by then, so they are not restored, and the header comment must say so.

Tests should pin down two things. First, the exact EXDEV wording for both an output/ path and a path elsewhere. Second, that `failed` names the file that could not be emptied.